The split dialog shows no hover tips today. Pointing at the output directory field should say "Output Directory!", and the breakpoint list should explain that a right click deletes a breakpoint. When the output directory tip is updated, the new text should replace the old one so users see current guidance.

Right now CSplitDlg::RegisterTips and SetOutputDirTip have bodies that are only comments, so no tips are created, and the text passed to SetOutputDirTip is dropped. The dialog has no balloon tip object to hold them. To fix that, I give the class a CBalloonTip member, m_balloon, and include BalloonTip.h in the header. RegisterTips then calls Create(this) and adds the two tips described in those comments. SetOutputDirTip calls AddTool again for IDC_OUTPUT_DIR with the new text.

That relies on AddTool replacing an existing entry for the same widget rather than stacking a second one, which I still need to check in CBalloonTip. I guard each GetDlgItem lookup so a missing control is skipped instead of passed on as null. A test should hover both controls to see the original strings, and call SetOutputDirTip to confirm that only the updated text appears.